The source tree does not match the project's clang-format style. Several spots in the CLI command handlers, core headers, the transfer store and the tests are laid out differently from what the formatter produces. Examples include ternaries broken across lines, wrapped initializer lists, misaligned trailing comments and include order. Anyone who runs the formatter therefore gets unrelated whitespace churn mixed into real changes, and a format check cannot pass. The sources should be brought to the formatter's output with no change in behaviour.

In runRemote and runReports, the optional PageOptions is computed by a conditional. It calls takePageOptions when the first argument is "list" and yields std::nullopt otherwise. The expression is split with the question mark and colon on their own lines, but it fits on one continuation line after the assignment, and that is where clang-format puts it. The row built for each ReportInformation in runReports is wrapped short of the column limit, so the formatter repacks it to fill the first line. None of this touches the logic. The same nullopt check, the args.size() test and the states list all stay as they are.

The cause is that these files are not laid out as the formatter would lay them out. I could hand-tune only the lines a reviewer complains about, but that would leave the next formatter run to produce the same noise. I prefer to run clang-format over every affected file in one pass: the catalogue command, the clock file header, the ECG header, the transfer store and the transfer tests. That covers include ordering such as dbcontrol.h after datafileinfolist.h, brace-init spacing, aligned trailing comments and continuation indentation.

The thing to watch is that reformatting stays purely cosmetic. Macros like QStringLiteral and string literals with non-ASCII text must come through byte-identical. Reordered includes must not create a hidden dependency on include order, so the build should still compile cleanly. No new test is needed beyond the existing suites passing unchanged. A clang-format dry run with errors enabled should then report nothing for these files.